Several check types still cannot really be run. An IMAP check only tests whether the port is reachable, even when an account is configured, and SMTP, POP3, SMTP-to-POP3 round trip, FTP and TFTP checks fall through to the "unsupported" result. Users set these checks up expecting the protocol itself to be exercised. Each type should run its own protocol check and report a real success or failure.

Today CreateCheckRunner sends kTypeImap to CTcpRunner, alongside TCP/IP, NNTP and Citrix ICA. The mail and file-transfer types kTypeSmtp, kTypePop3, kTypeSmtpToPop3, kTypeFtp and kTypeTftp have no case at all, so they end up in CUnsupportedRunner. The factory is the one place where a type is tied to a runner, so I remove IMAP from the TCP group and give each of these types its own case. The mail runners come from the mail-check runners header and the FTP and TFTP runners from the file-transfer header. I keep them in two headers by protocol family rather than one per type, which matches how they share code.

IMAP needs extra care because it is also handled on the non-blocking network path. StartNetworkCheck has to decline an IMAP check that has an account, since logging on goes through the mail client on a worker, while an IMAP check with no account can stay a plain connect. ImapSettings needs HasAccount and a round-trip agreement in the settings test. The shared-runner test must drop kTypeImap from its TCP list. The real-server tests should check that an SMTP check gets a "Success: 220" greeting from aiosmtpd and that STARTTLS against a throwaway certificate reports a TLS error. They should also run the new checks against pyftpdlib and in.tftpd.